Several window behaviours that the miner GUI relies on are not checked by any test, and the headless test backend cannot observe them. These include not rewriting labels, buttons or the log box when nothing they show has changed, and the log box following its end after the user scrolls up. They also include refreshes requested during another refresh, plot list rows being replaced rather than added, missing folders being detected, reloads correcting settings, and the logon-startup state reporting unknown instead of off. These behaviours should be covered so that regressions such as flicker or stale display are caught.

The headless backend already keeps each control's text, its redraw flag, the line it is scrolled to, and the byte count of the last text write. That is not enough to tell a needless rewrite from no write at all. Rewriting a label with identical text leaves text and last_written_bytes exactly as they were. set_enabled touches no text at all. So "written only when what it shows changes" cannot be asserted today. I want a plain per-control counter, writes. It goes up in set_text, drop_and_append_text and set_enabled, and control_info reports it. I leave set_checked uncounted, because none of the new checks need it. A counter is simpler than trying to infer writes from snapshots, and it works for any kind of control.

The log box behaviour also needs a way to act like the user. Its scrolled_to_line is set only by the code under test, so I add scroll_to to put a box at a chosen line. The test then scrolls to 0, logs a line, and expects the box to end up at its last line, found by counting '\n' in the text. That shows the full box follows its end even after the user moved away. In the same test, a refresh with log_refresh_at in the past but nothing new must leave the writes count unchanged. I also log kLogLineLimit lines in one go and check the text equals expected(). That covers the edge case where the whole box is replaced and no old line may survive the drop-and-append.

For labels and buttons, I mark status_dirty and controls_dirty and refresh twice. After the first refresh, the counts on status_line and start_mining must not move. Then I set last_error and scan_running, and each count must rise by exactly one, with start_mining disabled. I reset scan_running afterwards so teardown is unaffected. The reentrancy test sets refresh_running by hand to stand in for a refresh already writing its controls. It expects the new error to be held back and refresh_again to be set. Once the flag is cleared, the next refresh must show "    Last error: disk full". Probably the production refresh already has these members. If not, they need adding in the window code, which I still need to check.

The list test fills a FolderReport for a scanned folder. It has 3 files and 1<<40 bytes, and list_dirty is set. It expects one row showing "1.00T" and "3", with redraw left true, so rows are replaced and not appended. It then adds a folder that does not exist. The new row must show "missing" whether it arrives through refresh_display or through reload_controls. That means a folder check has to start on both paths. I wait with pump_until for up to three seconds, and also wait on folder_check_running between steps so checks do not overlap.

The reload test sets plot_rescan_interval_secs to 30 and changes current_height without marking anything. reload_controls must correct the interval to 60, show "1" in the field, and show "Current Height: 7". So a reload shows state regardless of the dirty flags.

The startup tests cover two unknown states. First, with an entry present and the "executable-path" fault armed, read_startup_state must fail with "cannot read current GUI exe path: " rather than report off. Second, off Windows, a directory placed where the .desktop entry belongs must give "failed to read HKCU Run value: ". I clean up with apply_startup_choice(false) before that second check. Finally, command_path should return a bare path with no arguments unchanged.